The tests that close a program mid-game and check it restores its state do not all cover the same ways of closing. The pentomino and logic-grid tests each keep their own list of end of script, SIGTERM and --frames. The cube and rewards tests try only the first two. Every such test should cover all three ways, from one shared definition, so none is left behind.

Today the pentomino test builds a local list of ways to close. Each entry holds a name, a CloseBy value, extra arguments and a script ending. The test appends the extra arguments to the program's argv and the ending to the script, then passes the CloseBy to RunAndClose. The logic-grid test carries a copy of that list that differs only in its frame count. The cube and rewards tests loop only over EndOfScript and Terminate, so the --frames close is never checked there. The copying is the cause: each new test has to rebuild the list by hand or skip a case.

I want a shared helper that returns every close way, taking the frame count as a parameter. The right limit differs per test: 2000 for pentomino, 240 for logic grid, 260 for cube, 300 for rewards. The limit must fall after the script's dump, so for the --frames case the script ends with a long wait and the limit ends the run. A RunAndClose overload will take the way and do the argv and script joining, so the tests stop doing it themselves. The existing RunAndClose stays and does the real work. Each test should still check exit code 0 and that the second start restores the state, once per way, with SCOPED_TRACE naming which way failed.